The engine's hyperbolic tangent, used by the gain curves and the valve stage, picks a range per argument and branches on it. Two values in a pair only share one register when both fall in the same range; otherwise each is worked out on its own path. That rules out running it over wider vectors of doubles. I want a tanh that gives the same result in every lane of any vector width, for one double or many, on every platform. A few ulp of error is acceptable. Infinities must give ±1, NaN must stay NaN, and signed zeros and subnormals must keep their sign and value.

Today hyperbolicTangent goes through oddFunction with detail::tanhRange. Below 1/4 it sums a 13-term odd series. Below 1 it reduces to a breakpoint every 1/32, and below 20 to one every 1/4, then combines the table's hi, lo and slope with a short series for the remainder. At 20 and above it returns 1, or the NaN itself. The pair overload can share a register only when both lanes classify alike, so a pair straddling 1/4, 1, or 20 falls back to two scalar evaluations. The tables and the switch suit one double well, but they are the obstacle once the valve stage has to handle a general vector of doubles rather than a DoublePair.

The fix I want has no data-dependent control flow at all. tanh a equals E / (E + 2) with E = e^(2a) − 1. I compute E by splitting 2a into k ln 2 + r with |r| ≤ ln(2)/2. k comes from adding and subtracting the rounding shift, and ln 2 is split into a high and a low part so that k·kLn2High is exact for the small k that occur. A minimax polynomial gives e^r − 1 as r + r²(1/2 + r p(r)). Then E = 2^k(e^r − 1) + (2^k − 1). Writing E this way, rather than forming e^(2a) and subtracting 1, matters for small arguments. When k is 0 the second term is exactly zero and E keeps the full relative accuracy of the polynomial, so tanh of tiny x comes out as x. The other obvious form, 1 − 2/(e^(2a)+1), cancels badly near zero. Keeping per-lane table lookups would mean gathers and still a split into ranges, and calling the library's expm1 would lose the guarantee of the same bits on every platform.

The edge cases come out of the arithmetic rather than out of special branches. The magnitude is clamped at 20, so infinity goes through as 20. At 2a = 40, k is about 58 and E / (E + 2) rounds to 1, and withSign then gives ±1. NaN fails the comparison with 20, so it passes unclamped and propagates through every operation. withSign should leave it NaN, but the NaN-in, NaN-out check is worth keeping. Zero gives r = 0, E = 0 and 0/2, and withSign restores −0. Subnormals take k = 0 and stay on the E ≈ 2x path.

This costs accuracy. The tables gave about 1 ulp; the polynomial is good to roughly 1e−16 relative, and with the division the result is within a few ulp. The test's bound therefore has to move from 1 ulp against the long-double reference to a few ulp, and the separate bound against glibc's double tanh can go. The arctangent gets the same treatment, also landing at a few ulp, so one shared bound of 4 ulp serves both functions.

Other code has to follow. This header now needs only vector_maths.h; it relies on magnitude, polynomial, powerOfTwo, withSign and kRoundingShift from there. The valve shape's DoublePair overload becomes a template over V. It evaluates one half for all lanes when they share a sign, and otherwise both halves with a per-lane select. The test probably needs double_pair.h included directly now that own_maths.h may no longer bring it in. The breakpoint and table headers may become unused, which still needs a look.

Tests should pin down several things. One is the 4-ulp bound over the dense sweep from 1e−300 to 40, including the region around 20 where clamping begins. Another is the special values: ±0 keeping its sign, subnormals, ±infinity giving ±1, and NaN. The pair form must also equal the scalar form to the bit, which the branch-free design should now hold for any mix of ranges across lanes.